A check list row can only draw its check boxes with the built-in glyphs or the visual-styles theme. Applications want to supply their own check box pictures as one bitmap strip holding six equal-width glyphs. The enabled glyphs are picked by check state, and disabled items use the second three. Two key colours in each glyph should become transparent. Olive should show the list's own colour and lime the system window colour, so custom art blends into any list background.

Today the row painter draws its glyph either from the theme (which the existing WithVisualStylesTheThemeDrawsTheGlyph test covers) or from the classic drawing. There is no way to hand the list a bitmap. I need a setter that takes a TBitmap strip. The glyph width should be the strip width divided by six, and GlyphWidth() should report it so that layout and the vertical centring, (ItemHeight - glyph height) / 2, follow the custom size.

Choosing the glyph is simple indexing. Enabled items use the glyph at the item's state index (unchecked, checked, grayed). Disabled items use 3 + state. For key colours I would rather map the pixels when I copy the glyph into the row than keep pre-masked copies. The list colour can change after SetCustomGlyphs is called, so resolving olive to the current Color and lime to ColorToRGB(clWindow) at paint time keeps them right. I probably need to check whether the strip should be copied or referenced. Copying is safer, because a caller may pass a stack bitmap, as the test does. The glyph should still sit at the same left offset the built-in glyph uses, which appears to be 4 pixels.

The test should build a 60 x 10 strip with a distinct fill per glyph and an olive and a lime pixel at each glyph's top-left. The fills must avoid both key colours. It should check three things: the checked enabled row shows glyph 1 at its centre, the olive and lime pixels come out as the paper colour and the window colour, and a disabled grayed row shows glyph 5.